When the map screen opens, the loading spinner stops as soon as the map is set up. The pins are still being placed off the main thread at that point, so the user sees an empty map and no sign that anything is loading. The spinner should stay visible over the map until the pins are actually in.

Right now loadMapAsync calls setupMap and then stops activityIndicator straight away. Pin placement is asynchronous. rebuildPins loads the place table on the shared operation queue and then places pins in main-queue steps, so "setup done" is not the same as "pins shown." The wrapper now tracks pinsRequest against pinsPlaced and offers whenPinsPlaced. That call runs the callback at once if nothing is coming, and otherwise runs it after the newest set has finished. I hook the spinner's stop onto that callback.

The map view is probably added above the spinner during setup, so I bring the spinner to the front of its superview first. The callback captures only a weak pointer, so a screen that has gone away doesn't keep the spinner alive and isn't touched. If the spinner has already been released, I just return.

The test should check three things. The waiter fires once, after a reload that interrupts the steps. It does not fire for the older set. A late call with nothing pending fires at once.